The C++ sources don't follow one formatting style. Some braced initializers have spaces inside the braces and some don't. Some long declarations and calls run past the column limit that other files keep. Please reformat the code to the project's formatter style so that diffs show only real changes and reviews aren't cluttered with whitespace. Behaviour must not change.

In this animation file the code is correct, but three spots break the style the formatter now enforces. The Running aggregate in animate is built with braces that have no inner spaces. The building.timer assignment, with its postAt call and finish lambda, runs long on one line. The std::any_of call in noteChange, which checks whether the view is already tracked, also runs long on one line. The other changed files show the same fixes: spaces inside braced initializers, long signatures and calls wrapped after the opening parenthesis, a long condition broken before the && operator, and constructor initializer lists with the comma at the start of each line.

I'm only re-running the formatter here, not rewriting anything by hand. Every expression, argument and lambda stays exactly as it is, so the only risk is a typo, and a plain rebuild catches that. No new test is needed. The existing animation tests should still pass, and that is the proof nothing changed. A useful check is that a second formatter run over the same tree leaves everything untouched.